The render tool can only write a single still picture as an 8-bit BMP of one moment. The saver's look comes from its palette cycling, though, and a still cannot show that. I want the tool to also write the scene as an animated GIF that loops forever through the full palette cycle. The user should be able to choose how many frames the loop has, with a sensible default. The usage text has to explain the new form. Asking for a frame count without asking for the loop should be refused, so it is not silently ignored.

Right now parse_render_options fills a render_options record with the picture size, the output path, the optional raw palette file, the fill index, the step count and the seed. The tool then always writes a BMP after clamping the palette. The usage text has one form, "lumidaisy-render [options] OUT.bmp", and the option enum stops at OPT_HELP. Nothing can describe a cycle of the palette over time, so the parser needs two new options and the record needs fields to carry them.

I'm adding --loop as a plain switch and --frames taking N. The palette has 256 entries, so a loop of N frames spaced 256/N steps apart only closes exactly when N divides 256. I'll parse N with parse_decimal over 1 to 256 and fail if 256 % v is nonzero. That check must run only after parse_decimal succeeds, so it sits behind the short-circuit of ||. That way a value of zero is never a divisor, because the range check has already rejected it. The default is 64, set next to the 1024x768 defaults. I thought about letting --frames imply --loop. An explicit error is clearer, and it keeps BMP output the plain default. To make that possible I need a frames_given flag, because the default value alone can't tell "not given" from "given as 64". The check goes after the existing "no output file given" error, so that missing-output is still reported first.

For the usage, I'll add a second synopsis line naming OUT.gif. I'll print the two new options as their own group after the palette-out explanation, followed by a note that frames are shown at the saver's pace of 23 steps per second. Keeping OPT_LOOP and OPT_FRAMES adjacent in the enum lets print_options_usage take them as one slice. OPT_HELP stays last, just before OPT_COUNT.

Elsewhere, the header gains loop, frames and frames_given, and the comment on out now mentions the GIF. The main program has to branch on opt.loop. It writes the GIF through a new writer into the same temporary-and-commit scheme, so the temporaries are better renamed from bmp to pic. The palette-out and clamping behaviour for the BMP path should stay as it is. I should check that a --palette-out path naming the output itself is still refused for a GIF.

Tests should pin down these cases. Frames defaults to 64. Values like 3, 0 and 257 are rejected while 1 and 256 are accepted. --frames without --loop gives "--frames needs --loop". A missing output still gives the older message. The help text lists both synopses and the new options.